Each codec checks frame dimensions its own way. Some check sides and bytes, some check only sides, and oversized frames come back as a bad header. A huge but well-formed image should be rejected by one shared rule covering sides, pixel count and bytes. It should fail with an out-of-range size error rather than a header error, so callers can tell the two apart.

In this file, allocate_frame and parse_dib_header each repeat the same inline test. The test rejects a zero width or height, either side over max_dimension, or a stride times height over max_frame_bytes, and returns WINCODEC_ERR_BADHEADER. The JPEG, PNG and TIFF paths carry their own variants of this check. I want all of these sites to call one helper, check_frame_size(width, height, bits). It takes the format's bits per pixel so it can compute the bytes itself and also enforce a pixel-count cap. The tests expect a 16384×16385 PNG and a 32767-square BMP to fail with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, while 16384 square passes the header. Zero sides still have to map to WINCODEC_ERR_BADHEADER, because png_zero_width and bmp_zero_width keep expecting that.

In allocate_frame I put the check before the stride is computed and before the assign, so nothing is allocated for a rejected size. parse_dib_header simply returns the helper's result, passing format_bits(dib_pixel_format(info)). Tests should pin down the boundary just past the pixel limit, the new error code, and big claims with little data that now decode to BADIMAGE. The lower address-space cap in decode_capped probably follows from the smaller limits.